Importing a large text file into a table leaves memory held that the finished table never uses. The unused tail of the text buffer stays allocated, and so does the spare room in the million-entry row and value-end arrays. Growing those arrays also briefly holds both the old and the new copy. Peak and resident memory should stay close to what the table really holds.

Today the row and value-end arrays are std::vectors. Reserve advises huge pages on them, and when they grow, the old and new buffers live side by side while entries are copied. After a parse, the spare capacity stays resident, and so does the text past what the values use unless the text was split. ShrinkToFit-style copying would only add another peak. So this header gets page-level primitives. WholePages rounds a size up to whole pages. MapPages takes a block straight from the system. RemapPages grows or shrinks it by moving page tables with mremap, which never needs two copies and hands a shrunk tail back in place. UnmapPages frees the block. A page-backed array type builds on these, and the table can then trim its text and arrays without copying.

Edge cases: MapPages and RemapPages must throw std::bad_alloc when the system refuses, rather than return null. UnmapPages is noexcept because destructors call it. Both must accept sizes that are not page multiples, since they round up themselves. Probably the non-Linux side needs a fallback that allocates, copies and frees. A test should check that growing keeps the contents, that shrinking keeps the prefix, and that requests are rounded to whole pages. The benchmark's table/file counter should show memory falling.